Opening a large hive is slow and uses a lot of memory. Every key read from the file is built at once with its full value list, class name and security descriptor, even though most keys are never looked at. Each key also pays for fields that only a few keys use, such as link targets and lookup indexes. The goal is for a mounted hive to bring in a key's values, class name and descriptor only when something asks for them. Everything that reads, writes, copies or deletes values and descriptors through the registry must behave exactly as it does now.

The registry code here reaches straight into a key's data members. FollowLinks and CheckKeyDeletable read key->linkTarget. walkView copies parent->security into a new child. ProtectionHolds parses *key->security. FindValueOf, FindViewValue, SetViewValue and DeleteViewValue index, push onto and erase from key->values directly. All of this assumes the data is already sitting in the key when it is built.

That assumption is what I am removing. The key is becoming lazy for its values and for its class name and descriptor, not just for its subkeys. A plain member cannot load anything on first read, so HiveKey now hides that state behind accessors. values() pulls the stored list from the source the first time. security() and className() load their shared part the same way. linkTarget() reads a field that lives in a separately allocated block, so keys that set none of that block's fields do not carry it. Every caller in this file has to move to those accessors or it will not compile. Worse, if a caller somehow kept a path to the raw storage, it would see an empty list on a key that has not been loaded yet.

I prefer accessors over eager loading in readLazily because eager loading keeps the cost I am trying to drop. I also prefer them over loading at a few chosen places in this file, such as walkView or LiveView. Other files touch values and security too: building the hivelist, making virtual keys, and the fuzz scene. A load hidden in the accessor cannot be forgotten at a new call site. values() has to hand back a mutable reference, because SetViewValue assigns type and data in place, appends new values, and DeleteViewValue erases.

Some details need care. In walkView, the child copies the parent's descriptor by calling setSecurity(parent->security()). Reading the parent first forces its descriptor to load, so a lazily read parent passes on its real descriptor rather than an empty one. The setter skips allocating the extra block when given a null descriptor on a key that has none, so nothing is lost there. linkTarget() does not trigger a load. That fits, because link targets are set on keys built in memory, not read from a file.

FindValueOf runs on a read-only mount without the registry's lock. Its check values().size() < kIndexedValues now may trigger the first read of the values, before the static indexLock is taken. The source's readValues is documented to run with the source mutex held, so concurrent first reads are probably serialized there, but I still need to confirm it. The index behind long lists now lives in the lazily made block. After DeleteViewValue erases or SetViewValue appends, stale positions must not survive; keyChanged probably takes care of this, but that needs a look.

Tests should open a stored hive and, without touching a key beforehand, do the following:
- Query a value through FindViewValue and get the stored data.
- Set and delete values, including on a key with more than the indexed threshold, then look up the remaining values by name.
- Create a subkey under a lazily read key and check that it carries the parent's stored descriptor.
- Confirm ProtectionHolds still refuses writes the descriptor does not grant.
- Check that FollowLinks and CheckKeyDeletable still handle link keys.
- Have parallel readers on a read-only mount ask for the same long value list at once.